The load worksheet keeps what the user has typed into the room boxes, and the design conditions changed in Room Details, inside the job document itself. Typing that has not been calculated ends up in the same object the job is saved from. So a Calculate or Apply to All Rooms that the engine refuses has to put rooms, returns, conditions, entries and saved flags back by hand, and a missed step leaves the job changed or wrongly unsaved. The job should change only when a calculation succeeds. A refused attempt should leave the job and its saved state exactly as they were, with the user's typing still in the boxes to correct.

Today the worksheet mirrors its input boxes into the document. `keepRoomEntries` wires each box to `JobDocument::roomEntries`/`setRoomEntries`, and `displayRoom` pushes `entriesOf(room)` into the document. The document also carries `roomTyped` and the changed design conditions. To calculate, the worksheet writes the edited room into its slot, runs `engine::CalculateRoom` on the document, and writes the inputs back if it fails. Apply to All Rooms snapshots the job, unsaved flags, typed flag and entries, mutates the document, and on failure restores all of it through `putBackRoom` and a string of `markSaved` calls. Whether results or totals are shown is read back from label text.

The root problem is that transient UI state and an in-progress trial both live in the document that gets saved. Every failure path has to undo its own side effects, and the undo is only as good as the list of things remembered beforehand. The cleaner shape is for the typing to live in the boxes and the changed conditions to live on the worksheet. Calculation then takes the typed room as an argument, through an engine entry point like `CalculateTypedRoom`, and writes into the job only on success. Apply to All Rooms runs on a separate trial `JobDocument` copied from the job, and the real job is touched only when every room succeeds. I could tighten the existing restore code instead, but that keeps the fragile pattern, and the next field added to the document would need another restore line.

On the worksheet side, `RoomInputBoxes` becomes the owner of the box texts. It gets the first `model::RoomInputCount` boxes and can show a room, report whether it still holds a room's values, and report whether the required boxes are filled. `ViewFields` gets its boxes from the `model::roomValues()` table, and the named boxes (name, length, width, wall height, exposed length) are looked up by their column names "S", "A", "B", "H", "L1". That retires the box macros and `entriesOf`/`entriesHoldInputs`. `sameInputs` compares the name and then walks the input values after the first. "Typed" becomes a comparison rather than a flag: `roomTyped` asks whether details or conditions were edited, or whether the boxes no longer hold the shown room. `typedRoom` builds the room from the current slot plus the box texts. `resultsShown` is derived from `m_blank` and the room's loads, not from `lblRoomLoss` text.

Edge cases need care. A cleared worksheet (`m_blank`) should not have its boxes refilled when the current room changes, so in `showChangedCurrentRoom` I clear `m_blank` when the loads change first, and only then refresh the inputs, and only when not blank. `shownRoom` returns an empty room while blank, so typing into a cleared sheet still counts as typed. The "na" name and zero-reading numbers displaying as empty now belong to the box class and must survive the move. `forgetTyping` also clears the changed conditions and hides `PixDesign`, because nothing is left to apply.

Knock-on work includes these. `calculateRoom` loses its `sizing` flag and always sizes ducts unless stopped, so any other caller that passed false needs a look. `loadTotalShown` and `putBackRoom` go away, and their callers need checking. The document's entries, typed flag and changed-conditions members probably become dead. `openRoomDetails` should read the name box directly, and Room Details needs to report condition changes to the worksheet.

Tests should pin down the following. A refused Calculate leaves the job slot and unsaved flags untouched and keeps the typed text. A refused Apply to All Rooms leaves every room, the returns and the conditions unchanged, with nothing newly marked unsaved. A successful calculate clears the typing and the pending offer. Typing after a clear is kept as typed, and save refuses or calculates it. A room change that leaves the inputs equal to what the boxes hold does not overwrite the boxes.